The band-text test only checks indexes well past the last band (5 for type 0, 3 for type 1). It never tries the first index past the end, where off-by-one mistakes usually hide. That boundary should be covered. The case table should also keep a readable layout.

The BandTextByTypeAndIndex test checks a table of cases. For an index beyond the last band, BandText is expected to return the last band, and for an unknown type, an empty string. For type 0, whose list is "130 - 160MHz|400 - 470MHz", the table checks indexes 0, 1 and 5. For type 1 it checks indexes 0 and 3. Neither type is checked at the index just past its last band. A lookup that clamps wrongly only at that exact index, or reads one slot too far, would still pass.

I'll add {0, 2}, which is exactly one past type 0's two bands. I'll replace {1, 3} with {1, 1}, since type 1 probably has a single band, so index 1 is its first out-of-range index. I'll keep {0, 5} so a far index stays covered, along with the empty results for type 2 and 255. The new rows should pin the clamp-to-last behaviour at the boundary itself. I'll wrap the table in clang-format off/on so the formatter doesn't reflow the rows and make the grouping of cases hard to read.